Checks on the bytes a mechanism parameter points to are scattered today. GCM checks its own IV and AAD pointers and lengths, and OAEP checks its own label pointer. Every other mechanism's parameter bytes go to the module unchecked. A null pointer with a length, or a length too long to copy, can still crash SoftHSM2. The caller should get a refusal instead, consistently for every mechanism.

Today BackendMechanism copies the caller's mechanism and then translates OAEP, PSS and GCM. Pointer-and-length checks exist only inside those translations. translateGcm refuses a zero IV length, an IV or AAD length above kLongestGcmInput (the int maximum), a null IV, and a null AAD that claims a length. wellFormedOaep refuses a null label with a nonzero length. A mechanism with no translation reaches SoftHSM2 unchecked. SoftHSM2 copies such bytes blindly: it takes SIGSEGV on a null one with a length and exits with status 5 when it cannot allocate a huge copy. I plan to check the parameter's bytes once, up front, against a table of parameter records, so every mechanism gets the same rule. The constructor calls checkParameterBytes before anything else and stops on a non-OK status.

Once that check is in place, translateGcm keeps only the rule that belongs to PKCS#11 rather than to the module, which is refusing an IV of no bytes. wellFormedOaep keeps only the digest, MGF and source checks. The `<limits>` include and kLongestGcmInput go. The header comment should say the check comes first and that GCM now refuses only an empty IV. GcmParamsWithIvBits moves to the shared test file so the module guard tests can use it. The tests should cover a null IV or AAD with a length, an oversized IV or AAD length, and an empty IV in both GCM records. They should also cover a null OAEP label with a length, and check that each case gets the expected return code rather than a crash.